Opening an already up-to-date Postgres server book reinstalls its login functions on every open. This should happen only when the book is actually stepped up to a newer schema version. A book that is already current should be left untouched when it is merely opened.

In migrate(), after the per-version steps, the Postgres branch calls ServerBook::installFunctions(c, ServerBook::rolesOf(c)) unconditionally. Only afterwards does it check v < CurrentVersion before rewriting SchemaInfo. The comment says the functions belong to "every step up", yet the call runs even when v already equals CurrentVersion. So every open of a current book redefines its functions. That is wasted work, probably needs privileges an ordinary user lacks, and could replace functions installed by a newer program with this program's older ones. The fix is to move the call inside the existing v < CurrentVersion block, next to the SchemaInfo rewrite. Upgrades then still get the functions and the version bump together, and a current book is left alone.

A test should open a current Postgres book and check that the functions are not redefined. It should also upgrade an older book and check that the functions are installed and the version is set. The SQLite path is unaffected.